The code that reads a 7395 print unit and builds the REMS read command tests bits with bare hex values: 0x80 of prt_features and 0x20 of rems_attr. A reader has to look elsewhere to learn what those bits mean. The tests should read by meaning, with the same behaviour as today.

In can_read, a 7395 counts as readable when prt_features has bit 0x80 set. In Read_Data, the eighth command byte becomes 1 when rems_attr has bit 0x20 set. Both are magic numbers, and the comments that explain them sit far away in the header. The reset path tests feature bit 0x40 and the stripe write tests attribute bit 0x40, so the same kind of bare numbers appear in several files. Each file would have to stay in step with the others by hand.

I'll use the named bits from the headers: kFeatureReadable next to the model codes, and kRemsAttrReadOption next to the other rems_attr names. That way the feature byte and the attribute word are each described in one place. Local defines in each file would not give that. The values are the same as before, so behaviour must not change. A test should check that a 7395 with and without 0x80 is readable only with it, and that the read command's option byte follows bit 0x20.